At startup the app waits for a system tray host before finishing its launch. It does this by asking every 200 ms whether a host is present, until one turns up or the wait limit runs out. Polling like this wakes the process for no reason and adds up to a poll interval of delay after a tray does appear. The launch should go ahead as soon as a tray host shows up, either a StatusNotifierWatcher on the session bus or an XEmbed tray manager on X11. It should still give up at the same limit, and it should not keep a timer ticking while it waits.

Today `AppDelegate::launch` creates a repeating `QTimer` that fires every 200 ms. Each tick checks `desktop_->trayHostPresent()` and compares an elapsed timer against `trayWait`. Once either check passes, the timer is scheduled for deletion and `finishLaunch` runs. `trayHostPresent` in this file is just `statusNotifierWatcher() || xembedTray()`, a point-in-time query. Nothing in the code reacts when a host appears, so polling is the only option right now. I want a notification path next to the query, so the delegate can wait on events and keep only a single timeout.

For the StatusNotifier side, a `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` with `WatchForRegistration` covers it, parented to a caller-supplied context object. XEmbed is harder. A tray manager that claims its selection sends a MANAGER client message to the root window. Only connections that selected structure-notify on the root receive it. I'd rather not touch Qt's own xcb connection or install a native event filter that depends on platform internals. So I open a second xcb connection and set `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the root. I intern the MANAGER atom and drain events through a `QSocketNotifier` on the connection's fd. The check `response_type & 0x7F` also catches sent events. If the connection errors, I disable the notifier so it doesn't spin. The destructor deletes the notifier before `xcb_disconnect`, so the fd isn't watched after it closes. I only create this watch when `platformName()` is "xcb". On Wayland or other platforms just the D-Bus watcher runs.

The callback is only a hint, so the delegate still calls `trayHostPresent()` inside it before finishing. The timer and the callback can both fire, so `finish` guards itself with a shared flag swapped via `std::exchange`. Both the watchers and the single-shot timer hang off a throwaway `waiting` QObject. Deleting it later tears down the bus watcher, the X connection and the timer together. `DesktopServices` needs a new `watchTrayHost` member. `createDesktopServices` wires it to `pigmentry::watchTrayHost`, and `fillUnavailable` gives it a no-op default. That way other backends fall back to the plain timeout. One gap remains: a host that registers between the earlier presence check and the watcher's creation is only caught by the timeout. That case probably deserves a look.

A test should use a fake `DesktopServices` whose `watchTrayHost` stores the callback. Firing the callback while presence is true should launch once. Firing it while presence is false should not launch. When the timeout fires after an early finish, `finishLaunch` must not run a second time.